Today the online platform reports exactly one capture device no matter what the machine actually has, so voice chat cannot tell when no microphone is present. It should report the devices SDL sees. The count should stay one only when the microphone is scripted for tests. The voice chat checks about once a second, so SDL's audio should not be started up and torn down on every check.

Right now CaptureDeviceCount calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reads SDL_GetNumAudioDevices(1). It then calls SDL_QuitSubSystem on every call whose init succeeds, so each query brings up the audio backend from scratch. That is acceptable for a single query but wasteful for a poll that runs once a second. NetPlatform::captureDeviceCount sidesteps the cost by returning 1 every time, which misreports machines that have no microphone. I'll add a small counter object that tries init only once and records whether it worked. It keeps the subsystem up until the object is destroyed, and only quits it if init succeeded. A failed init is not retried, and the count stays 0. A negative SDL count also maps to 0. The free function is rebuilt on a temporary counter, so it behaves as before.

NetPlatform owns one counter, which is used on the logic thread. The counter is not thread-safe. A new scriptedMicrophone option keeps the count at 1 for tests that feed the microphone. A test should check that a scripted microphone reports 1. Without one, the count should follow what SDL reports, and a failed audio init should give 0.